The time axis under each plot shows the epoch's start and end only in local time, and this is so even when the Options > UTC Axis setting is on. Users who work in UTC need a second row with the same two ends given in UTC, under the local row and titled "UTC". There is a second problem. When an epoch lasts a whole day, its start and end read as the same time of day, so the axis cannot tell them apart. In that case every label, local and UTC alike, should carry its date.

At present the time labels are drawn one row deep, at the plot's bottom plus the label gap. The start label sits at the plot's left edge and the end label at its right edge, centred and top-aligned, and their text comes from the document's StartTimeOfDayText and EndTimeOfDayText. The axis titles draw the local-time title in navy at the middle of that same row. Nothing reads the document's UtcAxis flag, so turning the option on changes nothing. When the two end texts are identical, as for a 24-hour epoch, the reader gets two equal strings with nothing to separate them.

The fix is a small helper that builds the pair of end labels for either local time or UTC. The engine's times are local, so for UTC I shift start and end back by localMinusUtc and format them with the same LocalTimeOfDay and LocalShortDate calls. That avoids needing a separate UTC formatter. Whether to add the date I decide once, by comparing the local StartTimeOfDayText with EndTimeOfDayText. Both rows then agree, and the check is about the epoch itself rather than how one row happens to format. The label drawing loops over local and then UTC, stops before UTC when the option is off, and moves down by charHeight after each row. The titles do the same: "UTC" goes one charHeight below the local title, in the same middle column and the same navy. Doing it this way keeps one code path, where duplicating the TextOut pair would mean two.

There are edge cases to handle. With an offset of 9 hours, a local start of 8:00 is 23:00 on the previous day in UTC, so the UTC date has to be taken from the shifted time and not copied from the local one. An offset of zero with a day-long epoch has to produce dated labels even though the UTC row is off. When the option is off, no "UTC" text may appear at all.

The test should run through a table of cases, with UTC on and off, a 12-hour epoch and a 24-hour epoch, and offsets of 2, 0 and 9 hours. For each case it checks that every label appears exactly once, at the plot's left or right and the expected y, with centred and top alignment. It also checks that the UTC row sits one normal cell below the local row, that the "UTC" title appears only when the option is on, centred in navy, and that the 9-hour case shows the UTC dates falling back a day to 12/11 and 12/12.